The application's window icon comes only from the sizes bundled for icon 192. Docks, task switchers and other large displays have to scale those up, so the icon looks blurry there. The window icon should also offer the theme icon's larger sizes, so these surfaces can pick a sharp one.

Right now LoadAppIcon builds a QIcon from every PNG in the resource folder ":/icons/<id>". For icon 192, the window icon, the set is limited to whatever sizes sit in that folder. When a dock or task switcher asks for a bigger pixmap, QIcon can only hand back the largest one it has. The hicolor theme icon set under ":/icons/hicolor" probably has the bigger renderings. The window icon should draw on those too, while icon 128 stays as it is.

I'll move the folder-scanning loop into a small helper in the anonymous namespace and call it once for the ID folder, then once more for hicolor when id is 192. That keeps the scan in one place. Adding files to one QIcon lets Qt pick the best size by itself. An unknown ID still produces a null icon, because that path never reaches the hicolor step. The header comment needs to mention the extra sizes as well. A test should check that LoadAppIcon(192) reports sizes from both folders, that LoadAppIcon(128) does not gain the hicolor sizes, and that an unknown ID gives a null icon.